The championship screens are only checked along one happy path. Several rules players depend on go unchecked. When two cars share the fastest lap, the lower car number should be named. Showing the results screen again must not book points twice. Quitting before the last race should grant no licence and leave the saved stage as it is. The leaderboard should list more points first, with ties going to the lower car number. From the second race on, grid positions should follow the standings, with the leader starting last. Tests should pin all of this down so later changes cannot quietly break it.

The existing test, ANewChampionshipRunsARaceAndMovesOnAStage, starts a championship and runs one race. It checks that the fastest-lap text is filled in and that points are booked only by CONTINUE. It then clicks Cont and checks that stage 1 is stored in the slot file before quitting to MAIN. Nothing checks tie-breaking, repeat displays of a screen, what quitting mid-championship does to the driver, or how the standings table is sorted. Those are the places where a small change to a sort or a loop bound would go unnoticed.

I extend the existing test rather than build new setup, because it already leaves the game on the results screen after a real race. I set every car's best_lap to 9000, then give cars 5 and 3 the same 5000. Giving car 5 the same lap means a loop that keeps the last minimum it finds would name car 5. Only the lower-number-wins rule names car 3. I call ReloadCurrentScreen and compare FastestText against the string built from the exact text the results screen produces, using game()->levels->GetDriverName(3). That call needs the Levels.h include. The reload also lets me check that the shown points still sum to 26 through ShownPointsSum, so starting the screen again books nothing twice. After CONTINUE and the slot-file checks, I clear licence_news and click Quit on the standings. Then I expect MAIN, no news, no have_license[1] on formulas[0], and stage 1 still in the file.

The leaderboard gets its own test in slot 5. I copy a points table with deliberate ties straight into Champ()->points: cars 1 and 2 both have 5, cars 0 and 5 both have 3, and cars 3 and 6 both have 0. After a reload, I expect the order 4, 1, 2, 0, 5, 7, 3, 6. Each row's name must match GetDriverName and each row's Pos text must parse to that car's points. Ties therefore have to resolve by ascending car number, and a stable or unstable sort that gets this wrong will show. The player is car 0. It ties with car 5 but has the lower number, so player_row must be 3.

Starting positions go through ControlSetStartingPoistion (the spelling is unclear, but that is the name to call). At stage 0 it should return false, since the first race has no grid from the standings. I then set stage to 2 and ask for car 4. It should return true and give 7, so the leader starts last. I put stage back to 0 before quitting so the fake stage does not leak into whatever quitting does next.

The tests should pin down the car-3 winner on equal laps, the points sum of 26 after a reload, no licence and an unchanged stage after an early quit, the full row order and points, player_row 3, and the two grid cases.